The simulated modem in the benchmark harness has no way to wait for a text message the program sends. Such a message ends with Ctrl-Z, not a carriage return, so it never completes as a command. The harness needs to wait for that end within a time limit, then discard the message so it does not disturb the commands that follow.

FakeModem collects what the program writes into heard_ through Read(). TakeCommand only hands out text that ends in a carriage return, and AwaitCommand waits on that. The body of a text message ends with a Ctrl-Z instead, so neither can tell when it is done. The text would also sit in heard_ and become part of whatever command comes next. I want a small wait that takes the end character as a parameter. It reads what is there, looks for the character, and erases everything up to and including it. Bytes after it stay for the next TakeCommand. If the character is not there yet, it polls master_ for POLLIN with whatever time is left before a steady_clock deadline, and returns false once that time runs out.

I check the buffer before each poll, because the end may already have arrived together with earlier bytes. I also do not rely on poll's result: an early wakeup or an interrupted call simply goes round the loop again with the remaining time worked out afresh. I will declare the function in the header with a comment about dropping the message. A test should pin down three cases: it returns true and keeps the bytes that follow the end, it succeeds when the end is already buffered, and it returns false after the timeout when the end never arrives.